Every archive component carries its own command-parsing function, and each one is an identical wrapper that just passes its switch table to the shared parser. That wrapper is copied into every component. Components should only have to declare their command language as data, so adding a component needs no parsing boilerplate.

Today ComponentDescriptor holds a CommandParser, which is a function pointer taking the command words, a request and a reason string. In every component I have, the function behind that pointer is a one-line ParseCommand that calls ParseCommandWords with the file's own kLanguage. This applies to 7-zip32, unzip32, unlha32, cab32, unrar32 and tar32. None of them adds any logic of its own. The only call site is RunCommand, which invokes component.parseCommand on the tokenized command. I replace the pointer with a const SwitchLanguage* named language. It is forward-declared in this header, so the header keeps its current includes and does not need CommandLine.h. RunCommand then calls ParseCommandWords(*component.language, ...) directly.

I considered keeping the function pointer as a hook for a component that needs custom parsing. No component needs one now, so it would only keep the boilerplate alive. Each descriptor initializer changes its last field to &kLanguage, and each wrapper goes away. RunCommand dereferences language without a check, so a descriptor whose language is null would crash. Any other descriptors still need a look to make sure they set it. A test should pin down that each component still accepts and rejects the same commands, giving the same reason text and TARRABEL_ERROR_COMMAND.